A small read-only query still leaves a cursor open on the server after it is opened, even when its first rows already hold the whole result. We want such a result kept entirely by the client, with the server cursor closed at once and any row re-readable without a round trip.

Today `Opened` reads a single flag and, if it is set, caches the first block only for the first fetch, while the server keeps the cursor open. `Post` sends a `Request` and bumps `unansweredPosts_`, and `Call` then throws away that many replies. That reply counting is fragile. I would rather post as a `Notice` that gets no reply, so `unansweredPosts_` can go. The server side has to accept notices, which still needs a look.

I am replacing the flag with a three-way byte: none, first rows, or complete. Any other value is rejected as malformed. The dispatcher closes the cursor only when the block reached Eof and the cursor is not `Editable`, since an editable cursor may hold record locks. `openingSession_` is set before `Call`, so the cached entry records its session, and `CloseSession` drops that session's entries. `Fetch` serves any range from a complete cache, clamping `fromRow`.

Tests should cover several cases:
- A small read-only query comes back complete, and its rows can be read again at any offset.
- An editable result, or one without Eof, stays open.
- Closing a session clears its cached rows.
- An unknown prefetch byte fails.